A POP check can run for as long as the server likes. The connection only times out when a single reply is late, so a server that answers every reply just before that time-out can keep one check going for days. I want an optional limit on how long a whole conversation may last, counted from `connectToServer()`. When the limit passes, the link should close. Any request still under way should fail with a reason of its own, not a generic one. Requests made afterwards should find the link closed. The default should remain no limit.

Today `PopClient` hands time-outs to `PopConnection`, which has a TLS handshake time-out and a reply time-out. Each one bounds a single wait, and nothing bounds the whole conversation. A slow-dripping server therefore never trips either of them. I'll keep the limit in `PopClient`, not in the connection. The limit covers requests the client makes over time, and `dropLink` already knows how to close with QUIT where that is safe, reset the fetch and end the busy request. The timer comes from `Clock::createTimer` so tests can drive it with the fake clock. It is single-shot, and it is started inside the deferred `connectToServer` body only when the limit is above zero. Negative values are clamped to zero.

When the timer fires, I call `dropLink` with the new time-limit reason if `m_busy`. Otherwise I pass `Reason::None`, so an idle conversation closes quietly and the next request simply finds the link gone. `dropLink` must also stop the timer. If it doesn't, a time-out left over from one conversation could kill the next one after some other failure or a reconnect. Because `connectToServer` restarts the timer each time, every conversation gets a full budget.

While I'm in this code I'll fold `failRequest` into the `requestFailed` override. They do the same job, and giving the override a default `command` lets `failLater` and `deliverHeader` call it directly.

Tests should advance the fake clock past the limit and check four things:
- A request under way ends with the time-limit reason, and the link is closed.
- An idle client closes with no failure recorded, and a later request sees the link closed.
- A limit of zero never fires.
- After an earlier drop and a reconnect, a stale time-out does not cut the new conversation short.